When I run the host's configure command, open Api Key..., enter a key, press OK in that dialog and then cancel the main settings dialog, the host says nothing changed. The key is in force in the plug-in, but it never reaches settings.json, so it is gone the next time. A key confirmed in its own dialog should be saved even when the main dialog is cancelled, and the host should say so. A plain cancel with no key change must still leave the settings file untouched. The end-to-end test against the real window should cover this.

Today the configure path in CHost sends kMsgConfigure with the parent window. If the answer is not 1, it prints that the dialog was cancelled and nothing changed, and returns. The plug-in already applies a key from the key dialog at once and keeps it through a Cancel of the main dialog; the unit test AKeyStoredWhileTheDialogIsOpenSurvivesCancel pins that. The host, though, only ever saves on a confirmed answer, so such a key lives in memory and never reaches the store.

I could make the host save after every configure, cancelled or not. But then a plain Cancel would rewrite settings.json, and "nothing changed" would no longer be true. I could also make kMsgConfigure return 1 whenever a key changed, but that mixes up "confirmed" with "something to save" and the host could not tell the user which one happened. The plug-in already has a settings-changed flag behind message 8. So SetUserApiKey should raise m_bSettingsChanged when the key really differs. It should return early for an out-of-range index, a missing service, or an unchanged key, so re-entering the same key is not a change. After a non-confirmed configure, the host asks kMsgSettingsChanged. Only if that is also not 1 does it report nothing changed. Otherwise it saves as usual and prints a distinct message saying the dialog was cancelled but the API key stored in it was saved. The ISettingsActions comment on SetUserApiKey needs to mention message 8, and the plug-in unit test gains a check that kMsgSettingsChanged answers 1 after the cancel.

The host test needs the most work. Each case currently sends one key after focusing the "Locanym 1.0.1" window. I'll turn each case into a list of steps. Each step names the window title to focus, optional text to type, and the keys to press. xdotool's type takes every later argument as text, so typing and key presses go in separate calls. The key case tabs backwards three times to Api Key..., presses space, types " my-key " into the "Api Key" window, and presses Return. It then waits for that modal window to vanish before pressing Escape on the main one. Otherwise the keys are lost while the modal is still up. The wait polls xdotool search up to 100 times, 50 ms apart, and stops as soon as the search fails.

Api Key... is only enabled while the plug-in is switched on. So every case first runs the host with "set Enabled 1", which creates settings.json. That breaks the old Escape assertion that the file does not exist. Instead I record the file's last write time before configure and require it to be unchanged after a cancel, along with the "nothing changed" text.

Each case then carries the text the host must print and a line settings.json must contain. The confirmed cases check "Settings confirmed" and a known key such as "Format" or "Sep". The key case expects "AK-LocationIQ" : "my-key". The surrounding spaces in the typed key also check that the key dialog trims it.

The focus, type and key calls and the configure run stay bounded by timeout, so a window that never shows fails the test instead of hanging it. Focus, type and key exit codes are checked per step, with the window title in the focus message. SCOPED_TRACE uses a readable case name now that one key no longer identifies a case.